When a user drags one BLF contact onto another, the transfer log line writes both contact names straight into the log. A name can hold line breaks or control characters, and those can corrupt the log or make fake entries. Names should be logged in a form that can always be printed, as other log lines across the client already do.

Right now handleDrop in BlfContactsDragDropHandler returns early if either name is empty. Otherwise it streams draggedName and targetName directly into LOG_INFO under the askUserToTransfer prefix. These are display names that come from contacts, so the user or a remote party controls their text. A newline, carriage return or other control character in a name would therefore break the log's one-entry-per-line layout. The same kind of logging of names, titles and addresses is being wrapped in Tesk::printable in several other handlers, so I'm using that helper here as well instead of writing my own escaping.

The fix is limited to the log line. The question dialog still receives the raw names through BidiText::isolated, because the user needs to see the true name there. I need to include Tesk/Printable.h. A test should feed in a name with an embedded newline or control character and check that the logged entry stays on one line and still shows the name in a readable form.